When the CLI's output (for example a file named by --output, or stdout redirected to a full disk) cannot be written, the run says nothing and still exits with the status of the work it did. A script that checks only the exit status therefore takes a truncated or missing output for whole. Any failure to write an output, including one that only appears when the file is closed, should be reported on stderr and should make the exit status at least 2.

Today FdOutput buffers its data and writes it out in Flush, and the destructor also flushes. When a write fails, gone_ is set so that nothing more is written there. EPIPE additionally asks StopRequests to stop the run, but any other error, such as ENOSPC, EIO or a short write of zero bytes, is dropped without a word. The descriptor is never closed explicitly either, yet some file systems report lost data only at close(). So I keep the first error in error_, using errno when the write returned a negative value and EIO otherwise. EPIPE stays a stop request rather than an error, because the reader leaving is not a failed write. I also add a Close method that flushes, closes the descriptor, records a close error unless it is EINTR or an earlier error is already held, and returns "name: strerror" text. It is idempotent through closed_, and the destructor skips its flush once closed.

I considered reporting from the destructor, but it cannot change the exit status. Instead, a free function CloseOutput takes over main's final err.flush(): it prints the error and raises the status with Gravest to at least CLI_USAGE, keeping a graver status that is already set. Both mains have to call it. The help text and the CLI_USAGE comment need to say that 2 also covers an unwritable output. Tests should cover a write to a full device, a close that fails, EPIPE leaving the status unchanged, and a graver status surviving.